The GIF writer tests only use small frames, so nothing checks the encoder when a frame is large and noisy enough to fill the compression code table and push codes to their widest size. Those cases are where encoders usually go wrong, and a broken file might still load in our own reader. I want a test showing that such a frame reads back pixel for pixel in our reader, and in ImageMagick too where it is installed.

The existing WriterEdgeCases test covers tiny frames, such as a 1×1 second frame whose image descriptor it finds by byte search, and writing to a full device. None of these frames carries enough data to make the encoder reset its code table or reach 12-bit codes. A fault there would likely show up only on real pictures. It could also stay hidden if our writer and reader share the same wrong idea of when the code width grows.

I plan to build a 300×200 frame of pens. The first half gets pseudo-random values from a fixed-seed linear congruential step, so the data is noisy, repeatable and uses all 256 colours. That should fill the table and force clear codes. The second half stays at pen 7, a long single-pen run that should grow the string entries and bring the codes up to 12 bits. The palette is a reversed grey ramp, so each pen maps to a distinct colour and a swapped index would show up as a pixel mismatch. I write the frame with the full 256-entry palette and no transparency (-1). I then expect one frame whose pixels equal the palette colours with alpha forced to 0xFF.

An external check matters because agreement between our own writer and reader proves little. When `convert` is available, I compare its raw RGB output against the same expected pixels. I would rather use a round-trip check than a fixed byte-for-byte file, since that would tie the test to today's exact encoder choices.